The MPEG-4 block decoder, its dequantisation block type and their neighbours all sit in the flat vn namespace, next to JPEG code that shares names such as the zigzag table and a coefficient-block notion. That invites collisions and confusion. Move the MPEG-4 pieces into their own namespace, give the dequantised block a name that says what it holds, and keep behaviour unchanged.

Today the block reader declares DecodeBlock in namespace vn, taking a CoefficientBlock that dequant.h defines. That struct holds dequantised values in natural order, plus a running sum for mismatch control and a row mask. The name CoefficientBlock is generic enough to clash with, or be mistaken for, a JPEG-side type. The reader also uses kZigzagToNatural unqualified, which only works while the JPEG table and the MPEG-4 code share vn. I am putting the MPEG-4 code in vn::mpeg4 and renaming the struct to DequantisedBlock. I am not using a using-declaration or an alias, because that would blur the boundary this is meant to draw.

The header, its implementation, dequant.h and the VOP decoder's blocks_ array all move together. The zigzag lookups become jpeg::kZigzagToNatural. The picture include probably now comes from common/. The existing block and dequantisation tests need the namespace and type renamed, the zigzag lookups qualified and some includes updated. They should still pass unchanged, which pins down that decoding results stay identical.